The program can print or preview a material report or a supplier report, from the main window or headless to a PDF or saved report file, but it cannot compare materials. Users want to compare two to six materials, chosen by their CAS numbers, side by side. They want to run that comparison from the comparison window just as the other reports run, and also to write it to a file from the command line. A CAS number that matches no material, or too few materials, should give a clear error instead of an empty or half-made report.

Today the report runner knows two forms, TPrintMaterial and TPrintSupplier. RunMaterialReport and RunSupplierReport present them interactively. writeMaterialReport and writeSupplierReport go through writeReport to a file. Each headless writer wraps its body in the same try block. It catches data::Error for its message and std::exception for what() and returns the text as the error. A third report for comparisons would make that block appear a third time, and the interactive comparison path needs the same catching too. So I am lifting it into a static errorOf that takes a function returning an error text and turns a data::Error or std::exception it throws into text. The two existing writers become lambdas passed to errorOf with their bodies unchanged. They should behave exactly as before.

The comparison form, TPrintCompare, is built in Program and handed over through setCompareForm, not through the constructor. That keeps the existing constructor call untouched, and m_compare starts as nullptr. Reading the comparison is shared by both paths, so readComparison calls m_compare->read with the CAS list and a list that collects missing numbers. When any are missing it reports them all at once, joined by commas, with the same wording the material writer uses for one. If the result is not printable() it says a comparison needs at least two materials. The upper bound of six is probably enforced by the form or the command line, and I still need to check where.

RunComparison runs inside errorOf too, unlike the other Run methods. Reading touches the data and can throw, and the interactive user should see a message box through showError rather than a crash. The lambda captures the Comparison by value for present, because the run callback may be called after RunComparison returns, for a preview that repaints. writeComparison can capture by reference since writeReport runs synchronously. Its description for writeReport is the CAS numbers joined by commas.

Elsewhere, Program creates m_compareReport and a TCompareForm window. It wires the form's print handler to RunComparison, and it gains writeComparison. The shared stderr/exit-code tail of writeReport moves into a static reportWritten so both headless writers report the same way. The header needs QStringList, forward declarations of model::Comparison and report::TPrintCompare, and the new private helpers. The command-line parsing that calls writeComparison still needs a look.

Tests should pin down several cases. A comparison with an unknown CAS number names every missing number and writes no file. A single valid CAS number gives the "at least two materials" error. Two valid numbers write a PDF and a .frp file. The material and supplier writers still return their old messages. An exception thrown during a headless write becomes the returned text.